In several of the program's small dialogs, Tab does not move through the controls in the order they appear on screen. The order follows however the controls happened to be built. This affects the duration, transition, event, time-adjustment, preferences and compression dialogs. Someone using the keyboard alone gets jumps that make no sense. Tab should go through each dialog in reading order: the fields from the top, then the buttons from the left, and back to the control that had the keyboard when the dialog opened. Each of these dialogs should have a check that keeps this order from drifting again.

As far as I can tell, a window's Tab order today probably follows the order in which its controls were created. The program's small dialogs tend to create their buttons first and their fields afterwards, and not always top to bottom. So the sequence a user tabs through rarely matches the layout. The transition dialog is a clear example: PopupMenu2 sits above PopupMenu1. In the compression dialog, PushButton2 is to the left of PushButton1.

One fix is to reorder the creation calls in every dialog. That is fragile. It has to be redone for each new dialog, and it breaks silently whenever someone moves a control. I prefer that the window itself order focusable controls by their position, so reading order holds however the controls were made. The framework-level work and its own test belong with the window code. What this file needs is proof that the real dialogs come out right.

For the test, I want one table-driven case per dialog. Each entry gives a name for SCOPED_TRACE, a way to show the dialog modally with a scripted answer, and the expected sequence. The sequence starts at the control that has focus on opening, goes around, and ends back on it, so the test also checks the wrap-around. Most dialogs are singletons reached through instance() and shown with ShowModal. The compression dialog is opened through CompressionDialog::Run with a fresh fw::CompressionSettings, so it needs its own show function. Inside the scripted window I activate it, use the shared TabThrough helper with one fewer Tab than the length of the expected list, then send Escape so the modal loop ends. The comparison with the expected list happens after the dialog returns.

This file needs new includes: the UI test-support header, and the headers for AdjustTime, CompressionDialog and Setup. Controls that take no focus, such as previews, must not appear in any expected list. Each list should have only the edit fields, combo boxes, popups, sliders and buttons that actually take the keyboard. The starting control matters too. If a dialog opens with focus somewhere other than its first field, the list has to begin there.